The transfer verbs have two problems. First, text that comes from the meter goes straight to the terminal. That includes file names in the listing, error and note messages, and the drive or type errors. Control characters or stray carriage returns in that text can garble or rewrite the user's output. Second, one command reads the settings file more than once and writes to separate copies of it. The program folder is not cleaned of temporary files that a killed run left behind. A folder failure is reported as a settings-file failure. The verbs should print meter text escaped, use one settings object per command, and clear stale leftovers.

Today `TransferCli::Start` does all the setup. It works out the viewer folders, checks the home folder and builds its own `platform::Profile` from the settings file. It then creates the program folder and runs `transfer::EnsureDriveSections` on that copy. After that it calls `link.Open(ctx)`, and `Open` builds a second `Profile` through `ViewerSettings(ctx)` for the link. So there are two objects for one file: drive sections are ensured on one, and the link's port settings come from the other. The list verb also passes `cli::ViewerDataFolder(ctx)` into `Start`, which probably reads the file a third time. If the folder cannot be made, or the sections cannot be written, the user sees one line, "cannot write <settings file>", with no reason. That line is wrong whenever it is the folder that failed.

I want one settings object per command, owned by the link. `CliLink` gains `Configure(ctx, settings)`, which takes the profile, applies --port and --baud and opens nothing. `TransferCli` forwards `Settings()` to `link.Settings()`. A new `Prepare` step does the first-start work: folders, home check, reading the profile, `MakeFolders`, `EnsureDriveSections`, then `link.Configure` with the moved profile. The two failures become separate `ReportCannotWrite` calls, each naming the path that failed and passing errno. `DataFolder()` then derives the data folder from that same profile through `platform::DataFolder`. For this reason the list verb calls `Prepare` before `Start`, so the folder it passes in is already known. `Start` still calls `Prepare` itself when `folders.settingsFile` is empty, so callers that skip it keep working. I considered keeping `link.Open` in `Start` and copying settings across afterwards, but two copies are exactly the bug. `Open` also opens the port, and the session's `Connect` can open it instead.

While preparing, I also clear what a killed run left behind. `RemoveStaleTemps` runs on the program folder in `Prepare` and on the data folder in `Start`. This is the point where the command knows both folders and has not yet built the session. A folder the user named is still never created; only the program folder goes through `MakeFolders`.

For output, the meter is the source of names and messages, so I escape at the points where its text reaches the terminal. `TransferPrompter::Show` copies the message and runs the text through `platform::TerminalSafe(text, true)`. It then turns any remaining '\r' into '\n', the same way `CliLink::PrintError` now does. The drive and type error from `ChooseDrive`/`ChooseType` goes through `TerminalSafe` as well. In the list verb, only the name field is escaped; the date and time fields are printed unchanged. Because the three fields are tab-separated, a tab inside a name must not split a line. I assume the default form of `TerminalSafe` escapes tabs, but I still need to check that.

Quiet notes stay as they are: the check on "Note" comes before any escaping, so a suppressed note returns its default answer untouched. On exit codes, `Configure` can now report a setting out of range through `ReportSettingProblems`. `Prepare` passes that code straight through, and `Start` returns it without building a session.

Tests should cover several cases. A listed name containing an escape byte and a tab still prints as exactly three tab-separated fields. A prompter message with '\r' reaches stderr as separate lines. A first run creates the program folder and writes drive sections that the session then sees through the same `Profile`. An unwritable program folder produces a message naming that folder, not the settings file. Stale temporary files in both folders are gone after startup, and the settings file is read only once per command.